The video preview checks that a path is a regular media file that reads only itself, and then opens the same name a second time to play it. If something else, such as a pipe, is put under that name between the two opens, the preview can wait forever. The subtitle loaders have the same gap. What gets checked must be exactly what gets read, the name must be opened only once, and a test must be able to prove it.

Today `read_thread` calls `OpensOnlyItself`, which builds a throwaway `MediaInput`, looks at its outcome and closes it. It then allocates its own context and has `avformat_open_input` open the path again by name. The descriptor that passed the regular-file and reads-other-files checks is not the one that gets demuxed. I want the player to keep the `MediaInput` and use its context. That needs a second constructor that only opens the container and leaves stream discovery to the caller. It takes the caller's interrupt callback and opaque (probably `decode_interrupt_cb` and `is`) and the caller's options dictionary, such as `format_opts` with `scan_all_pmts`.

I'll split the shared part into a private `OpenContainer`, used by both constructors. The existing constructor keeps its own local dictionary and frees it. `Interrupted` checks the caller's callback first, then the atomic cancel flag. The caller's dictionary also receives `protocol_whitelist=file`, and `avformat_open_input` consumes what it recognises, so the caller still frees what remains.

To test this without racing on timing, `OpenRegular` gets a static `AfterOpen` hook that is called with the path right after a successful open. A test helper can unlink the file there and put a guarded FIFO under the name. The test should show that the preview and the subtitle reader read the original content, never block on the pipe, and never open the name again.